`korva check` and an actual run disagree about what is wrong with a project. `check` exits with failure and counts as problems things no run refuses, such as a value a load and save would round or reset (a circular pile's tip area of 99 saved as 0). Meanwhile a cone data file in the other unit system is flagged by `check` but not refused by a run, whose resistances then come out about 1000 times off. `check` should refuse exactly what a run refuses. The rest should be listed as notes that do not fail the check. A mismatched cone file should stop both, with the same message.

Today the door builds one flat list of problem lines and treats every entry the same. That list mixes three kinds of finding. There are values a save would change, from the saved-copy comparison. There are the window program's own limits: the title over 80 characters and a noncircular pile with no driveability area. And there are the real refusals of the input check and the analysis. `Check` prints the list, counts it and exits with 1 if it is not empty. So a project that runs to completion can still fail `check`, as with the tip area of 99 on a circular pile. The cone unit code is compared separately in `ReadConeBeside` and reported as "FILE:1:1: the unit system code 2 is not the project's 1". The run's own checker probably never looks at it, so an SI cone file under an English project is simply read in the wrong units.

I could just stop counting the save-change lines in `Check`. That would leave the cone mismatch as a door-only complaint, though, and keep two places with two wordings. I would rather move the cone unit test into the `Checker` that runs share, as a proper field. `ConeUnitSystem` sits in record 1 of the "cone data header" and takes 1 to 2. `coneUnits` checks the range first through `value` and returns if that fails, so a code such as 3 gets the ordinary range message. Otherwise, when the analysis flag is set, it compares the code with `in_.english()`. On a mismatch it says "Entry must be the project's unit system code N." It runs only when the cone file has points. The door then reports this through the same path as the other checker findings, so `check` and a run print identical words. The old comparison in `ReadConeBeside` goes away, along with its project parameter.

For the remaining findings I add a separate notes list to `TProblems`, with lines in the form "IN: note: message". `TSavedCopyComparison::Value` and `Text` switch to notes, and so do both window-program limits. `FindProjectProblems` returns a struct with problems and notes. `Check` prints problems first and notes after them. It counts only problems for the "N problems found" line and for the exit status, so a project with only notes exits 0. `SaveAs` still passes both problems and notes on as warnings, so the convert test only gains the "note:" prefix. The header comment should say that problems are what every run refuses and notes are what no run refuses.

One edge case is the existing mixed case. Its count drops from 5 to 3, the cone line moves up among the problems, and the two save-change lines become notes at the end. Another is that the message names the project's code, 1 or 2, and not the file's.

The tests should pin down four things. A project whose only finding is a save change gets status 0 and exactly one note line, and the same text run through `runProjectText` completes. Putting an SI cone file beside the English example makes `check` exit 1 with the checker's wording, attached to the cone file's path. A run with that cone text stops, and its console carries the same sentence.